The byte conversions for device records are duplicated across the code. The CLI stores a record by copying raw bytes into a local struct by hand. The read path keeps its own private helper that turns a record back into bytes. The simulator and the conformance tests use yet another helper. We want one shared way to convert records to and from bytes, so these paths cannot drift apart.

Today StoreRecord handles CMD_READ_CHANNEL_SETTINGS and CMD_READ_CHANNEL_CALIBRATION in braced cases. Each declares a local CHANNEL_SETTINGS or CHANNEL_CALIBRATION, memcpys sizeof rec bytes from record.data(), and passes it to dev.WriteChannelSettings or WriteChannelCalibration. The memcpy does not check record.size() against sizeof rec. Probably the caller validates length, but I should confirm that. ReadableBytes, meanwhile, has an anonymous-namespace Bytes template, and the simulator and tests include sim/RecordBytes.h.

The conversions belong with the protocol, not with the simulator. So I move the header to protocol/RecordBytes.h, giving RecordBytes for record-to-bytes and RecordFrom<T> for bytes-to-record. Then I point every include at it and delete the local Bytes helper. With RecordFrom the braced cases shrink to one expression each. A better place for a size check is inside RecordFrom, rather than repeating it at each call site. I still need to check what the existing header's RecordFrom does with a short span. A test should round-trip each record type through RecordBytes and RecordFrom. It should also confirm that StoreRecord writes identical channel settings and calibration for a given channel.